The picture tests only run the demo on the software renderer and compare frames exactly. I want the demo's pictures checked on the GPU renderer too. Its output can differ slightly in colour from the expected pictures, so the comparison has to allow a small per-channel tolerance.

The helper header already has Difference, which reports the first pixel where the actual and expected pictures are not identical. It returns "" when they match. GPU blending and filtering probably do not reproduce the software renderer's values bit for bit, so an exact check would fail on harmless rounding. I am adding a sibling with the same shape that takes a tolerance. It returns "sizes differ" when the lengths disagree. Otherwise it walks each pixel's low three bytes, the colour channels, and reports the first channel whose signed difference falls outside plus or minus the tolerance. It leaves alpha out, since the GPU read-back may fill it differently.

The message follows Difference's style, with x and y from the index and the pixel width, then both words in hex and the tolerance used. I am keeping the exact Difference untouched for the software runs. The test fixture's RunGame needs a gpu flag that sets engineFlags bit 3 and hooks the Direct3DRenderer instead of the DibRenderer. A GPU demo test should then check the first picture against DemoFirstPicture within a small tolerance.